A settings file can be left half-written. When a kill hits during a group of related writes, such as erasing a list's section and writing it back or saving several column widths, the file ends up partly changed. A group of writes should reach the disk all together or not at all.

Today the ini object has no way to group writes. SaveNames and TRecentFiles::Save erase a section and then rewrite it one key at a time. WareHouseStates::Save writes the list of sections and then a state's section. The layout savers write many keys in a row. Each write probably reaches the disk on its own, so a kill between two of them leaves a section erased but empty, or an index that names a state with no date. UpdateFile exists, but it only flushes. It cannot roll back, and it does not protect against an exception halfway through.

I want a scoped call that takes the changes as a function. That makes the end of the group explicit and safe when something throws, which a pair of begin and end calls would not be. Several objects can share a path, so the grouping has to belong to the path and not to one object. Nested calls join the outermost one. If the function throws or the write fails, the disk and every reader stay on the old contents, and the error is raised.

Each multi-write caller then needs to wrap its writes in the call. Tests should check that a throw partway through leaves both the file and a second reader unchanged. They should check that a nested call writes only once, when the outer call ends. They should also check that a reopened object sees either all of the writes or none of them.